Clearing the history currently deletes any file that looks like one of ours, even while another program has it open, and a damaged or unreadable file is deleted instead of kept. Only a non-history file is renamed aside. Clearing should delete only our own history, or an empty SQLite file, and only when nothing else holds it. Other files should be renamed aside with a timestamp. A busy file should be left as it is, and that run should record nothing. Starting with the history kept must also not overwrite a total that a command-line correction changed meanwhile.

Today `DeleteHistoryFile` closes our connection and removes the database with its -wal, -shm and -journal files. A file judged not ours, either in this run through `notOurs_` or at clear time through the private `Examine`, is renamed by `MoveAside` instead. Nothing asks whether another program has the file open. A damaged or unreadable file that was once ours falls to deletion, and so does one a command-line correction is working in. It goes out from under that tool, and whatever the tool was doing is lost. I want deletion to need two things: the file is a history of ours (or an empty SQLite file), and no other program has it open. Every other file that is not busy gets renamed aside, including foreign, damaged and unreadable ones.

The busy case is new. A held file is left where it is, untouched. I record that in a `busy_` flag and expose it as `clearFoundBusy()` so the caller can tell the user. After that this run must not record into the file, so the next open has to give `kHistoryUnavailable`. I fold this into the same "leave it alone" path the open already uses. `unreadable_` covers a file that could not be read at the restore, and `busy_` one that clearing found busy. The `stopNotice_` carries the unavailability notice to the next save of a store that had to stop.

Busy detection only works if our own connections show that they are in use. In WAL mode a connection keeps its shared lock between steps. In rollback-journal mode a bare BEGIN takes no lock until something is read, so a correction from the command line could not tell the history is live. I add `Begin()`, which issues BEGIN and, when `wal_` is false, runs a small read through `holdRead_` so the shared lock is held as in WAL mode. Every place that now begins a transaction should go through it, including the re-BEGIN in `CommitWithTotal`.

The open's own writes are the second problem: creating tables, a fresh resul, and the live row carrying only the carried total. They run without regard to whether the write lock is free. On a keep start they also write the total the restore read, even if a correction changed it in between, which puts the old total back. I move these writes into `Settle()`. It does them under the write lock once that can be had and returns false while another program holds the lock, leaving `settlePending_` set to try again. On a keep start it first compares the current total with `restoredTotal_`. The type is an optional of an optional so that "not a keep start" differs from "the restore found no total". If the total moved, the store closes rather than overwrite it. `settleCarried_` keeps the carried total until the settle succeeds. I prefer this to simply retrying the old writes at first save, because the check and the write must happen under one lock.

Outside this class, `FileState` moves from a private nested enum to a forward-declared `detail::FileState`, next to `FileKind`. That is probably so a file-checking module can share it with the clear path. `Examine` and `MoveAside` leave the class, and the callers and their new homes need a look. The definitions of `CheckFile`, the stop path and the open all need updating for `unreadable_`, `busy_`, `wal_` and the settle state.

Tests should pin several cases. A clear while a second connection holds the file leaves every byte and side file in place, reports `clearFoundBusy()`, and makes the next open report `kHistoryUnavailable`. A damaged file and a foreign file are renamed with the date and time, side files included, and the new path is returned. An empty SQLite file is deleted. In rollback-journal mode a second connection can see that our history is in use between steps. A keep start whose total a correction changed before settling closes the store and leaves the corrected total.